When the host program ignores SIGCHLD, the kernel reaps our helper child itself and its wait status is lost. A child that the watchdog killed then probably looks like a clean exit. The killed child should still be reported as killed, and normal finishing should keep working.

Today Finish and Kill each run their own waitpid loop. The loop retries only on EINTR. On any other failure it gives up with status still 0 and passes that 0 to Reap. The likely failure is ECHILD, which happens when the parent ignores SIGCHLD and the kernel has already reaped the child. In Kill, that 0 probably reads as exit code 0, even though we just sent SIGKILL. I am pulling the loop into one Wait helper that returns the status, or 0 when waitpid fails with anything but EINTR. Finish then calls Reap(Wait()). In that case the child's own frames are all there is to go by. Kill already knows the cause, so it substitutes W_EXITCODE(0, SIGKILL) when Wait returns 0. I prefer this to inventing a status inside Wait, because only Kill knows what happened.

One edge case: a child that really exits with status 0 just before our kill is also reported as killed. That seems acceptable. I am also adding to the header comment that the parent only ever reads from the child, so a child that dies never raises SIGPIPE here. I am rewrapping one long posix_spawnattr_setflags line while I am in that file. A test should set SIGCHLD to SIG_IGN, let the watchdog kill a stalled child, and expect a SIGKILL ending. It should also check that a child which finishes normally under that setting still completes through Finish.